When the color template picker is opened from the Plus effect editor's template button, it pops up wherever the dialog puts itself by default, away from the palette it affects. It should open beside the palette bar, with its top-left corner at the palette's top-right corner, so users can see both together.

Today RunColorTemplatePicker takes only the document and the parent window. It builds a CDlgColorTemplate and calls DoModal. OnInitDialog does no placement, so the dialog lands wherever its default positioning puts it. CDlgEffectPlus::OnColorTemplate has no way to say where the picker should go. I'll add an optional const POINT* to RunColorTemplatePicker, defaulting to nullptr so other callers keep today's behaviour. When it is given, I store it on the dialog in an m_hasPlace flag and an m_place point. In OnInitDialog, right after the base class runs, I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the position. I do the move before the early return for a null m_pDoc, so placement does not depend on the document.

The point is in screen coordinates, since SetWindowPos on a top-level dialog expects them. So the caller reads the palette bar with GetWindowRect and passes right and top. Moving after creation is simpler than overriding the dialog template's position. The test should catch the live picker, compare its window rect's top-left with the palette bar's top-right, and then select a tile as it does now. I am not clamping the picker to the monitor. A palette near the screen edge could push it partly offscreen, and that is worth a look.